The reader status messages and the silent-reader constants sit in the console namespace, yet they describe reader session state shown in the main window's status bar. Move them into the session namespace so the ownership is accurate and non-console code can use them naturally.

Today this header declares its contents in kvr::console under the include guard KVR_CONSOLE_STATUS_MESSAGE_H. Those contents include kReaderSilent, the driver result meaning the reader did not answer, set to INT32_MIN, and kSilentReaderQuestion, the Spanish prompt asking whether to reset the reader. Both are about the reader session rather than the console, so the console namespace misstates who owns them. I rename the namespace to kvr::session and the guard to KVR_SESSION_STATUS_MESSAGE_H so that the guard matches the new home. The values and the message text stay exactly as they are.

A namespace alias or using-declarations could keep old callers compiling, but that keeps the wrong ownership alive, so I do a clean rename. Every caller that qualifies names with kvr::console, or opens that namespace, probably needs updating to kvr::session, and the header's location and include paths still need a look. A build of all dependents is the real check. A small test could also confirm that kvr::session::kReaderSilent equals INT32_MIN.